When the stdio server can't read the stored keys, it falls back to empty credentials. Every keyed tool call then fails against the brokerage with no hint whether the store was unreachable, locked, or empty. Calls should instead fail without contacting the brokerage, telling the user why and what to do.

Right now run_stdio_server starts an async read of the store at startup, and that read goes through obtain_credentials. If nothing loads, the server logs one fixed "no stored keys" line and substitutes empty Credentials, so TokenManager::fetch_token sends empty keys to the brokerage. The log can't tell a missing session bus from a locked collection or a truly empty store. The startup read also touches the store even for health checks and version probes. I'll give the credential store header a classification of the load error into no store, store failed, or nothing stored, with a short log reason and a user-facing text for each.

The stdio server will read keys lazily on the first call that needs them and keep them once loaded. It retries on failure and logs only when the failure line changes. Because the provider now returns a Result, fetch_token has to handle that. It should also refuse empty app_key or app_secret_key with an auth error, so nothing gets sent. Tests should check that real store messages map to the right category and reason. They should also check that a provider error or any empty key yields ErrorKind::Auth with zero sends, while good keys send once.